Every beam measurement currently allocates, zeroes and frees fresh sample buffers for its noise and echo captures. That is a few hundred kilobytes per beam, churned over and over in the measuring thread. Captures of the same length should reuse the memory left by the previous capture. A capture that fills nothing, or tones a capture does not cover, must still come back empty, so that no stale samples from an earlier beam are mistaken for new data.

Right now ReceiveSample clears buffers[0..n) on entry, right after it clamps n. BeamMeasure builds a fresh ToneBuffers on the stack for the noise capture and another for the echo capture. So each beam pays for new pages, and the conversion then writes over memory that was zeroed for nothing. I want the caller to keep its buffers across beams. On the caller's side that means thread_local ToneBuffers for noise and echo. Before each capture, a Prepare(n) call empties the tones at index n and above, because ReceiveSample only touches the first n and Point() decides nullptr-ness from empty().

Inside ReceiveSample I drop the up-front clear, so a buffer that is filled again keeps its capacity. The catch is that every path that fills nothing must still empty the first n buffers. Otherwise old samples survive. Those paths are the bad-parameter return for a outside 0..5, frames <= 0, a failed open, and a capture whose result ends up 0. I route all of them through one small lambda that clears and returns 0, rather than repeating the loop at each exit. It clears the same first n buffers the old entry clear did, with n clamped to 1..kToneCount, and it is null-safe for buffers. I still need to confirm that the fill path resizes each buffer to the exact frame count, not just up to it, so a shorter capture leaves no old tail. A test should run a long capture, then a shorter one, then a failing one on the same buffers. It should check the sizes and that the failing one leaves them empty.